The plug-in declares its Output with the same premultiplication as its Source. That is wrong for an opaque Source: the colour key can make any pixel transparent, so the Output must not be declared opaque. The render also works on straight colour. The declared Output state should describe the pixels the effect actually writes. A Source with no stated state, or an unrecognised one, should be handled predictably rather than echoed back.

Right now GetClipPreferences copies the Source's premultiplication string onto the Output, and the test pins that echo for all three standard states. That echo is correct for premultiplied and straight Sources, but wrong for an opaque one: keyed pixels lose alpha, so "opaque" is a false label. I am not keeping the opaque echo and patching alpha back to full, because that would defeat the key. Instead, an opaque Source is read as straight and its Output is declared premultiplied. A straight Source stays straight, and a premultiplied Source is unpremultiplied for the render and re-premultiplied on output.

An empty state reads as straight. An unknown state such as "OfxImageAlphaSomehow" also falls back to straight in clip preferences without recording a misuse. At render time, an image carrying an unknown state should fail with kOfxStatErrUnsupported. The test host now checks that Output pixels honour the declared state, and the shared Prepare helper defaults to a straight Source. The updated test covers all five cases, uses SCOPED_TRACE so failures name the case, and asserts that the host records no misuses.